With no window manager running, pressing F4 for full screen does nothing useful. The window system will not let the window cover the display, yet the form goes on as if it had. It should stay in the window exactly where it was and show the usual display-mode message. Because the refusal will not change while the program runs, that message should appear only the first time, not on every F4 press.

Today FullScreen finalizes the display, saves the placement, sets the full-screen option and calls host_.SetFullScreen(true) without knowing whether it worked. Then it tries display.Initialize(). Only a DisplayError from Initialize triggers the fallback: option off, host back to windowed, placement restored, display re-initialized, drawing position reset and the message shown. A window-system refusal goes unnoticed. So I make FormHost::SetFullScreen return bool, and update the SDL, headless and recording hosts to match. The SDL host still needs a look at how it detects the refusal. The refusal text has to match the Initialize failure text, so I factor the snprintf of kDisplayModeErrorFormat out of the renderer into a shared DisplayModeErrorText.

In FullScreen I collect a refusal string from either path and run a single fallback. host_.SetFullScreen(false) now runs only on the Initialize-failure path, because the interface says a refused host is already a window again. A windowSystemRefusalShown_ member makes the message one-time. Initialize failures are still announced every time. A test should press F4 twice with the recording host refusing. It should check that the form is not full screen, the display can draw, the placement is unchanged, the drawing position is 0, and exactly one message is logged.